When the log file takes a steady, heavy stream of lines, every hand-over to the writer thread starts a brand-new buffer. Its fresh memory gets faulted in page by page as lines fill it, which costs time on a busy link. A steady stream should reuse memory instead, and a trickle of lines or a flush should not keep extra memory around.

Today handOver gives m_buffer to LogFileWriter::append and then replaces it with a new QByteArray. It reserves room for one and a half times what was handed, within FlushThreshold and MaxReservedBytes. That reservation is new memory each time, so under sustained load every batch pays page faults again. I want to keep two buffers and alternate between them. I'll store the buffer handed over last in a spare, and on the next busy hand-over swap it back in. I only reuse it if isDetached shows the writer has dropped its reference and its capacity is at most twice MaxReservedBytes. Otherwise I start fresh. Before writing into a reused buffer I need an acquire fence, to pair with the writer's release of its reference.

handOver takes a busy flag that defaults to true. flushBuffer passes false, which drops the spare. The timer passes false unless the buffer already reached FlushThreshold, so a trickle keeps only one buffer. A test should pin down that output stays byte-exact across many alternating hand-overs, and that flushing and clearing still write everything.